LineSkip's alpha hit test carries its own copy of the "centre the alpha view in the sprite rectangle, then read the byte under the stage point" logic. Pointel has a slightly different copy of the same logic. The hit test should behave the same in both effects and live in one place, so a fix applies everywhere.

Today LineSkip::GetAlphaAt first writes 0 to the output and, after its null checks, returns early when the row is skipped by its bands. Otherwise it does the hit test itself. Before the band check, it returns if alpha or sprite is null, or if the sprite's rectangle word is null. It then centres a copy of alpha->bounds in the sprite rectangle and counts x and y from the placed top-left corner. Next it opens a ViewWalk over the alpha and returns 0 when the walk fails or the point falls outside width by height; if neither happens it reads the byte there. Pointel's version reaches the same placement but reads through MaskByteAt with its own clamp to the int32 range. Keeping two copies invites drift.

I plan to split the shared work into two helpers and have both effects call them. PointInCentredView handles the sprite and rectangle null checks and the placement. ViewByteAt handles the walk and bounds check, and it also returns 0 for a null view. The output stays 0 in every early exit, and the band skip moves ahead of everything else. The header comment should note that a missing sprite rectangle yields false. For tests, a hit test should pin down the centred offset, reading the pixel value at a known in-bounds point, and the zero results for points outside the view, a missing sprite rectangle and a null alpha.